The LFO's per-sample step is defined out of line, so every call in the audio inner loop pays for a function call that cannot be inlined. It should be inlinable, with exactly the same output: same interpolated value and same phase wrapping.

Right now step() on the oscillator is only declared in the header. Its body lives in the implementation file, so callers in the per-sample loop cannot inline it. The same is true of the envelope's step(). I want both bodies in their headers. The work per sample is small: find the segment index from the phase, take the fractional part, compute samples[i] + f * differences[i], then advance the phase by the increment and wrap it at length. A call around that is pure overhead.

I am moving the body unchanged rather than rewriting the maths. segmentIndex and wrapPhase probably need to live in DspHelpers.h, so I include it here. If those helpers are currently file-local in the implementation file, they have to move into that header. The old out-of-line definition of step() must be deleted, or it will clash as a duplicate definition. The order matters and must stay: the value is read at the current phase, and only then does the phase advance. That is also where the wrap edge case sits, at increments that carry the phase past length. A test should feed a known shape and fixed increment and check the exact sequence of outputs across several wraps, against values computed by hand.